When a picture carries an ICC colour profile and is saved as BMP, the profile is lost. The file says nothing about its colour space, and reading it back gives a picture assumed to be sRGB. A BMP saved from a picture with a profile should carry the exact profile bytes, and loading it, from memory or from disk, should give back the same pixels and the same profile. A file whose profile claims to run past the end of the data must be rejected as an image error.

Today the BMP writer always emits the 40-byte info header. For 16 bpp it adds the three bitfield masks after that header. There is nowhere to put a profile, and the writer does not look at `Dib::profile()`. The BMP format has a V5 header of 124 bytes that can embed a profile: a colour-space field set to PROFILE_EMBEDDED ('MBED'), plus an offset and a size at 112 and 116. The offset is counted from the start of the info header, not the file. The profile data goes after the pixels. The V5 header also holds the masks itself, so in that case the separate 12 bytes go away. A picture without a profile, or with empty profile bytes, keeps the old 40-byte header, so existing output does not change.

The test has to pin the layout down byte by byte, not only check a round trip. It should check that the header size is 124 and the colour-space field reads 'MBED'. The profile should start exactly at bfOffBits plus the image size and have the stated length. bfSize should equal the whole file length. The test runs at 16, 24 and 32 bpp, so the path where the masks sit inside the V5 header is covered as well. BMP stores no profile name, so only the bytes are compared after reading back.

Reading back must work through both `readBmp` and `loadBmp`, and I expect the reader needs teaching to accept the larger header and pull the profile out. For a hostile or damaged file, I cut one byte off the end and patch bfSize to match, so the size check in the file header cannot be what catches it. Only the profile bounds check can throw the `ImageError`.